A run can be set to go several times faster than real time, but nothing checks whether the serial line can keep up. At ×N each group of sentences has only 1/N of a second on the wire. At a given baud rate a group that fits in a full second can then spill into the next tick, and the output falls behind without any sign. I want such a run refused with a clear French message. It should name the longest group that does not fit and how long it takes against the time it has. It should then suggest a slower run factor, a faster line speed, or fewer sentences. Real time must never be refused by this check, since the existing warning already covers a spill at ×1.

The line-load meter already measures each group's bytes and time on the wire at a speed. `LineLoadWarning` speaks up when a group overruns its one second. What is missing is the case of a run at ×times, where the budget shrinks to 1/times of a second. A group fits when bytes × 10 × times ≤ baud. The check returns nothing at ×1 or below and nothing when every group fits. Otherwise it names the longest group among those that do not fit; on a tie in bytes, the first one is kept.

For the advice I give two things. The first is the fastest run factor at which that group still fits, which is baud divided by bytes × 10, never less than ×1. The second is the first speed in the increasing list that is above the current baud and carries the group at ×times; it is left out when no speed does. The budget is written through the same hundredths formatting with 100 / times, so ×3 reads 0,33 s and ×100 reads 0,01 s. I could have folded this into `LineLoadWarning` with a times parameter, but the two messages say different things. One is a warning about real time; the other is a refusal of a faster run that must stay silent at ×1. Keeping them apart leaves the existing warning test untouched.

The test belongs next to the existing warning test, in the same table style. It reuses `MeasureLineLoad`, `TypeBytes{}`, `GroupsOf` and `kSpeeds`, and the file's opening comment gains a line about a share of a second. The cases to pin down are these:
- ×1 with a spilling selection gives an empty result.
- The exact boundary at ×10 and 4800 bauds: 48 bytes fit and 49 do not, and the 49-byte case advises ×9 and 9600 bauds.
- The shipped selection at 4800 and ×10, where even ×1 cannot carry 588 bytes, so ×1 is the advice with 115200 bauds. The header comment's example for this case uses other figures and needs a look.
- The same selection passing at 38400 and ×5.
- A selection where the middle group is the longest and gets named.
- 100 bytes at 2400 and ×3, which gives the 0,33 s budget.
- A 30000-byte group at 230400 and ×100, where no speed in the list helps and only the run factor and fewer sentences remain.

The expected strings spell out each full message. That way the comma, the "au plus" wording and the leaving out of a speed are all fixed in one place. The failure message includes the factor, the baud and the three sizes, so a broken row is easy to find.

Elsewhere, the program needs a way to ask this question with the chosen speed, returning nothing when no speed is chosen. It also has to call that where a faster run is started, and I still need to check that call site.